When the starter is installed from a package, the program directory and its "start.ini" belong to the package manager. Today the starter still writes there whenever it can, so a run as root changes the packaged settings and versions. A program "start.ini" containing "install.read_only=1" should stop that. Every user, root included, should then keep settings and downloaded versions in the per-user place. Error texts also need fixing. A missing program "start.ini" should be reported on its own, and a packaged link whose target is gone should name that target. Failed writes and bad keys should be reported in Russian, with the system's reason.

`SettingsStore::WriteSetting` always tries the program file first and falls back to the per-user file only when that write fails. The constructor's write test, `WriteSetting("versions.product", ReadSetting("versions.product"))`, uses the same path. On a packaged install an ordinary user fails the first write and ends up per-user, which is right. Root succeeds, so root rewrites the package's conffile. From then on the per-user file also stays absent for root, so `VersionDirectory` would place new versions under the program directory's VERSIONS as well. The write-failure error is the bare English "Unable to write to ..." and says nothing about why the write failed.

The fix is to let the installation say it is read-only. I could test `geteuid()` instead, but that misses non-root accounts that happen to have write access, and it guesses where the package can simply declare. I'll read `install.read_only` straight from `programFile_` with `ReadProfileString`, not through `ReadSetting`. `ReadSetting` prefers the per-user file, and a user's own "read_only=0" must not be able to unlock the package. Only the exact value "1" counts; "yes" or anything else leaves the installation writable.

The flag must be read before the write test, so that the test itself skips the program file and creates the per-user file at once. Then `WriteSetting` skips the program-file attempt when `readOnly_` is set. I'll expose the flag as `ReadOnlyInstallation()`.

`VersionDirectory` then needs no change of its own. With the per-user file present, a version folder that exists in the program directory is still used there. A new version goes under the data folder. The packaged VERSIONS directory is never touched. I'll also make `PrivateDataFolder` public, probably for callers that need the checked folder.

`MissingSettingsMessage` currently accepts either the program file or the per-user file of the empty product. That per-user path is meaningless, because the per-user folder is named after `versions.product`, and only the program file gives it. So only the program file counts. The packages link "start.ini" to their conffile, and a `stat` on a dangling link fails with ENOENT just like a missing file. For that case I'll use `lstat` and `readlink` and name the target, since the target is the file the user has to restore.

The messages need the same treatment. `CheckWritable`'s key and value errors move to Russian constants filled through `FillFormat`. The per-user write failure will capture `errno` immediately after `WriteProfileString` fails. It then builds `kCannotWriteSettings` from the file name plus `LastErrorText`, so a full or read-only home folder is explained. The header comments for `WriteSetting`, the constructor and `kSettingsMissing` must describe all this.

Elsewhere, main has to report these errors before the store exists, and `OpenSettings` can now fail on the per-user write. It should also warn root on standard error that the installation stays unchanged and say where root's state goes. Logging which files were read, and whether the install is read-only, will help diagnosis.

A test should pin down several things with read-only set and a per-user "read_only=0" present. The flag stays true. `PerUserFile` exists right after construction. A written value goes per-user and reads back. The program file is byte-identical afterwards. The existing version resolves under the program directory and a new one under the per-user folder, and the program VERSIONS directory gains no entries. A second case, "read_only=yes", should leave the installation writable.